The ray tools carry their own copies of logic that exists elsewhere. Shoreline::open decides for itself how to open the shoreline: it checks for a ".shp" name, falls back when no feature class is recorded, and raises its own "no shoreline" error. The ray work class is also built by calling the generic feature-class creator with integer type codes. These copies have started to drift from the shared shoreline opener and class creation. The ray code should use the one shared way of opening shorelines and creating polyline work classes, so that both behave the same everywhere.

Shoreline::open now keeps a private endsWithShp helper and branches two ways: a ".shp" name or an empty shorefeature opens the workspace at shorecov/shorename and the class named by shorename, with the suffix trimmed if there is one; otherwise it opens shorefeature inside the coverage. openShoreline in the bathymetry/shoreline module does nearly the same, but it throws when a coverage has no recorded class, and it does not check for an empty shorename. That is drift. I'll move the empty-name check and the fallback to the shoreline name into openShoreline, then make Shoreline::open call it and drop the local helper and its anonymous namespace. The "The project has no shoreline." message should stay word for word, because callers may show it.

createRayWorkClass calls createWorkspaceFeatureClass with ftype_simple and geom_polyline and throws GisError if it gets null. The workspace module is getting typed helpers, createStandardClass and createRayClass, and createRayClass already has that throw with the same message. So createRayWorkClass just forwards to it with ctx.messages. I'm keeping createRayWorkClass so its callers don't have to change.

Tests should cover four things. An empty shorename still throws the same message. A ".shp" name opens the class named by the stem. A coverage with a shorefeature opens that class. A coverage without one now falls back to shorename where it used to throw, so any caller that relied on that throw needs a look. For ray classes, a name that is already taken should send a "createWorkspaceFeatureClass" message and then raise GisError, and the new class should have the Dir field.